When a live FLV stream loses its connection today, because the server drops it or simply stops sending, the download gives up and playback ends. That happens even when the publisher or the server restarts a few seconds later. Players should instead keep asking for the stream for a configurable window and carry on playing once it comes back. The reconnect attempts and whether the stream finally ended should be visible to callers and in the tool's stats. A live server with no publisher that answers and then goes silent should be noticed sooner than a stalled file download.

Right now a lost chunk in the download loop (Got::Lost) leads to one recovery path, Resume(). If that fails and no stop is pending, the loop ends early. Resume works by asking for the rest of the body from a byte offset. A live body has no such offset to continue from. So for a live stream any dropped connection, or a stall detected by Stalled(), ends the download for good. Stalled() also applies the file window from StreamStallWindowMs to every stream. A live server that answers with no publisher and then sends nothing therefore holds the player for the full file stall window before anything happens.

My plan is a second fallback next to Resume, as in `Resume() || ReconnectLive()`. It applies only when the player takes the stream as live, the body can be reopened, and the framing is not malformed. Reconnecting cannot fix malformed framing. There is one more guard. A chunked body that is really a file whose metadata we did not read yet should not loop forever. So I reconnect only once the player has confirmed the stream as live by queuing a coded frame of it, or when the last loss was a silence. That needs a `stalled_` flag, set in GetChunk when Stalled() fires and cleared otherwise, and a new `liveConfirmed` atomic in StreamBuffer.

The pacing of retries goes into LiveReconnectPlan, built from LIVE_RECONNECT_WINDOW, which hands out pauses until the window passes. I do not put a fixed retry count in the downloader. One subtlety is a server that reconnects fine and then stays silent again. If every successful reconnect restarted the window, we would cycle forever. So the window starts only on the first loss, under `reconnecting_`. It resets only in NoteFreshBytes, once a stall's worth of bytes (STREAM_STALL_BYTES) arrives, which is the same place resumesInARow_ already resets. Each pause goes through SleepUnlessStopped, and Stopping is checked after every failed try, so a Stop during the retry loop still returns promptly.

On a successful Reconnect the new body starts with its own FLV header and previous-tag-size field. I set `repeated_` to FLV_FILE_HEADER_SIZE + FLV_PREVIOUS_SIZE_BYTES so those bytes are skipped and the new tags follow the old ones in the ring. The player then has to treat the jump as a new timeline. I reset freshBytes_, failedReceives_ and the quiet counters so the new connection is not judged stalled at once. Before trying I flush the reader wake. I publish `liveLink` as UP, RECONNECTING or ENDED, and count each try in `reconnects`, so the session and the play tool can report them. ResetStreamState must clear all three new atomics.

For the silence case, Stalled() uses LIVE_STALL_TIMEOUT when the stream is live and the value is positive, and falls back to the normal window otherwise. Elsewhere a seek on a live source probably becomes a restart of the connection, and the tool's stats gain `reconnects` and a live-delay field. TakeCounters derives `liveEnded` from liveLink being LIVE_LINK_ENDED.

Tests should pin down several things. A publisher restart and a server restart mid-play both resume with reconnects counted and pictures flowing after the gap. A server without a publisher ends the stream by itself once the window passes, reporting ended. A Stop during a reconnect pause returns within the usual stop bound. A chunked file is not reopened on a clean end. The delay behind the live edge also stays bounded across restarts.